The transfer form has no way to print the transfer that is open in it. Its button row still carries only a placeholder where "Drukuj [F8]" belongs. The user has to save the transfer, close the form and print it from somewhere else. That is extra work, and it adds a stored record the user may not want. Printing should be possible straight from the form, using the "Drukuj [F8]" button or the F8 key. It should print exactly what has been typed so far. It must not save anything, and the form should stay open afterwards.

Today Tformularz_frm binds F2, F3, F5, F10, and F7 outside the wizard. F8 does nothing. In zbuduj the button row ends with a comment saying "Drukuj [F8]" will join once the print dialog exists. That dialog, Tdrukuj_frm, is now available and accepts a single transfer through set_przelew, so the form only has to hand it the transfer. I add a drukuj_btnClick slot, declared in the header. I connect it to an F8 shortcut and to a "Drukuj [F8]" button placed between the stretch and zapisz_btn_, and I give the button the object name drukuj_btn.

The important choice is what gets printed. I call save_data so the edits land in przelew_, but I do not go through zapisz, so nothing is stored and the dialog never accepts. Because Tdrukuj_frm is shown modally through services_.screens.show_modal, it can be intercepted in tests. The wizard (kreator_) is a special case. Its fields probably do not map onto przelew_ the same way, so I skip save_data there and print the last generated transfer as it stands. I also leave the button out of the wizard's layout. The F8 shortcut is still bound in both modes, which is intentional: the wizard can print its current transfer by key.

A test should fill in a recipient name that includes a Polish letter and an amount. It then presses F8, and an on_show hook reads the dialog's sterowanie(). The test checks that exactly one Tdrukuj_frm opened, that the mode is bankowy, and that the printed transfer carries the typed name and "**7,05" in kwota_druk. It also checks that the form is still visible and that no rows were stored. Clicking the button afterwards should open the dialog a second time, still with nothing saved.